A settings file can ask for an absurdly long match, such as a game time of 1e10 minutes or "inf". The match clock then turns that remaining time into text it cannot represent, with undefined results. It should instead show the longest time it can count.

Right now `matchClockText` does a plain `static_cast<int>` on the remaining seconds. A double beyond int's range, or infinity, makes that cast undefined. A sanitizer flags it, and in practice the clock can show garbage such as a negative time. The seconds come straight from the configured game time, so a user can reach this by editing the settings. I clamp in the double domain before casting. A value that is not below `INT_MAX` becomes `INT_MAX`. Anything not above `INT_MIN` becomes `INT_MIN`. Only values strictly in between are cast. Widening to a larger integer type would not help, because infinity still overflows it. Because the first test is "not below `INT_MAX`", NaN probably also lands on `INT_MAX`.

The test should pin down that 6e11 seconds (the "gameTime = 1e10" case) and infinity both render as "35791394:07", which is `INT_MAX` split into minutes and seconds. The test file needs `<limits>` for the infinity value, and the implementation needs `<climits>`. The existing ordinary cases, such as "10:00", must keep passing.